Today the app accepts only files ending in ".mtzip" as template archives. A plain ".zip" that is laid out as a Motion Templates folder is passed over, or the user is told it is not an archive. That is true even when its contents would install cleanly. Such zips should be accepted when they are local files whose contents really form a templates folder. If a zip holds a template outside the Effects, Generators, Titles or Transitions folder of its kind, the refusal message should say exactly that.

In these collection opening rules, acceptedURLs keeps only URLs whose path suffix is exactly "mtzip". The app delegate's tellNotArchives repeats that suffix test so it agrees with the collection about what gets passed over. The installer now reads a ".zip" and checks its layout. So I want a single predicate, isTemplateArchive, declared in the rules header, that both callers use. It accepts "mtzip" by name. It accepts "zip" only when the URL is a local file and TemplateLayout::isLayoutZip says its directory is a templates folder. A non-local zip cannot be read, so it is rejected. The case-sensitive suffix comparison stays as it is.

The installer gains Refusal::OutsideKindFolder, so refusalText needs a case for it. Otherwise that refusal would fall through with no wording. The case should name the four kind folders plainly. Tests should cover these cases: a local layout zip is accepted, an ordinary zip is rejected, and a remote ".zip" is rejected without being read. They should also check that ".mtzip" still passes, that duplicates and already-open URLs behave as before, and that the new refusal produces its text.